Every sound is decoded in full into 48 kHz stereo float when it is created. That is fine for short effects, but long music tracks cost a lot of memory and take a long time to load. I want to be able to create a sound so that it is kept as its file's data and decoded while it plays. This should happen only when the sound is at least a length the caller chooses. Its length must still be known at once. Failures should be reported to the calling thread itself, not only through the shared getLastError. Playback must start without a gap. The device thread must still never decode, read files or allocate. Offline mixing must keep working.

Today createSound calls Detail::DecodeFile, which fills a vector of interleaved stereo floats. The Sound then keeps its frames and samples. playSound points voice.settings.samples at that buffer, and the mixer's RenderVoice reads from s.samples plus the voice position. Nothing else exists. A long track therefore lives fully decoded in memory, and it must be decoded before createSound returns. getLastError is the only way to learn why a load failed, and another thread can overwrite it.

I will add an overload of createSound that takes streamFromSeconds and a reason string. When streamFromSeconds is positive, I read the file's bytes once with a new ReadFile, split out of DecodeFile, and try OpenStreamSource on them. If the source is long enough to stream, the Sound keeps a shared StreamSource and takes its frame count from it, so getLength works at once. If not, I decode the same bytes with DecodeMemory, without reading the file a second time. The old three-argument overload forwards with 0 and nullptr, so its behaviour stays the same. The reason goes to the caller before the lock is taken, and lastError is still set as before.

Each playing channel needs its own decoder and ring, because two channels of one sound sit at different positions. In playSound, before taking the mixer lock, I open a StreamDecoder and prefill Stream::Prefill frames into the ring. Doing this outside the lock keeps the device callback from waiting on decoding, and the prefill means the first buffer is not silent. If opening fails, I set lastError and return FileBad. The voice gets settings.stream as a raw pointer for the mixer and a shared_ptr in SharedVoice to keep it alive.

The filling must not happen on the device thread. I considered filling in update(), but it runs once per frame and the game decides when, so a slow frame would starve the ring. Instead, State owns a feeder thread with its own feedMutex, apart from the mixer lock. It is started lazily on the first stream, and only for OutputType::Auto. It tops up every stream about every 10 ms, or sooner when it is woken. With offline output there is no device clock, so System::mix calls FeedAll before each 1024-frame slice. This keeps offline renders the same from run to run. In RenderVoice, when Available is zero the rest of the buffer is silent and the position does not move. Consume advances the read side.

Lifetime is the tricky part. A stream whose slot is stopped, taken over by a new sound, or freed by Sound::release may still be in use by a mixing pass in progress. So StopVoice now takes the mixer and calls Retire. playSound also retires whatever the slot held before it reuses it. Retire records the releaseEpoch. CollectRetired, called from update and playSound, frees a stream only when no pass can still see it. The retired flag lets FeedAll drop it from the feeding list. System::release stops and joins the feeder before closing the device.

Tests should check several things. A streamed sound reports the same getLength as a decoded one. Its offline mix output matches a fully decoded render sample for sample. Playback starts without leading silence. A sound shorter than the threshold is decoded as before. A bad file puts its reason into the caller's string. Stopping, stealing a slot, and releasing a sound during playback must not touch freed streams. release must also join the feeder cleanly.